Every push onto a dynamic string list first copies the pushed text into a temporary string, even when the list already has spare capacity. Pushes are frequent, for example when call arguments are passed. Where the list has room, the text should be stored without that extra copy. Results must stay correct when the text is a view of the store itself, and the element and text limits must still be enforced.

Today `DynStrSet` overwrites an existing element in place. For anything else it builds `std::string value(text.view())` first, because the text may be a view of this same store and growing a list can move its elements. That copy is only needed when elements can move. When `element == lists[list].size()` and that is below `capacity()`, `emplace_back` cannot reallocate, so a view into any element, even one of the same list, stays valid while it is read. I add that case ahead of the general path and keep the general path as it is for real growth, gaps and other lists.

The new path has to keep the bookkeeping. It refuses with `kStStrOutBound` when `elements_in_use + 1 >= kDynElementRoom` or `text_in_use + text.len >= kDynTextRoom`, and then updates both counters. These bounds should match what the general path checks, which still needs a look. A test should push views of the same list's short and long elements, both with spare capacity and across growth, then check the contents and `text_in_use`. It should also check that a push exceeding the text room is refused after a pop has left spare capacity, with the count, top and `text_in_use` unchanged.